The simulator's --save-firmware and --expect-firmware paths are only used when the session ends. A wrong path, a missing folder or an unreadable file therefore shows up only after a whole session has run, and the received image is lost. Reading the expected image can also hang on a FIFO or run without end on a device such as /dev/zero. The error only says "cannot read" with no reason. Both paths should be checked at startup. The expected image must be a readable regular file within the receiver's 16 MiB. Every refusal should name the option, the path and the cause.

Right now Serve reads the expected image through a local ReadFile helper once the line is closed. That helper opens an ifstream and pulls everything in through istreambuf_iterator. It has no size limit and does not check the file type. On a FIFO it waits for a writer, and on /dev/zero it never stops. When it fails, the message is just "--expect-firmware: cannot read <path>". Nothing in main looks at --save-firmware, so a target that cannot be written is only found when the image is saved at exit. By then the session is gone.

I will move reading and checking into a firmware-file unit that both main and Serve use, and drop the helper. In main, after the help check and before the signals are blocked, I check the save target and the expect source if each is given. On the first error I print "z500-sim: <error>" and return 2. For the save target, opening the file at start would be simpler, but it would create the file or truncate an existing one. So the check has to inspect the folder and the path without touching either. An existing file is fine, because it is overwritten at exit. A missing folder, a path under a regular file, a path that is a directory, and a place that cannot be written to, such as /proc/self, are all refused. Serve still reads the expected file at exit, through the same checked reader, since the file may change during the session. It prints that reader's error unchanged and keeps status 1.

The tests need to cover several things. Every error starts with "<option>: <path>: ". The read and the check give the same error on the same input. A file of exactly 16 MiB is accepted and one byte more is refused. A FIFO is refused without blocking. A missing file reports the system's reason. The save check leaves no file behind and changes none.